The employee list form fills its grid by hand. Its first column is a 1-pixel-wide "ID" column holding internal object ids, and that column sits in front of the 編號, 名稱 and 電話 columns, so the picked employee is read back from grid text. The list should show only those three columns and be built the same way as the other table-backed lists. The picked employee, the printed and exported table, and sorting should all work without the hidden column. Column widths users have already saved must still apply to the right columns.

Today the constructor writes four titles and four widths: ID at width 1, 編號, 名稱 and 電話. `loadGrid` parses the number field itself and treats text that is not a number as matching nothing. It then appends rows whose cell 0 is the object id, and `selectedEmployee` turns `grid->cell(0, r)` back into a `RecordId`. The internal id is therefore a real, if tiny, grid column, and printing and export see it as well. The existing tests depend on that layout: `rowOf` looks up the number in column 1, the name is checked in column 2, and the stored widths come back as four entries starting with 1.

I am moving the form onto the shared employee list table. The constructor and `loadGrid` build it through `employees::employeeListTable`, and `showTable` puts it on the grid. The table carries each row's record id, so the object id no longer needs a visible column. The grid then has three columns: number, name and phone. `loadGrid` now passes the raw id text to `employeeListTable`, so the "not a number matches nothing" rule has to live there; that still needs a look. The selection comment stays, but keeping the row number now depends on `showTable`, and that also needs checking.

The stored widths are the awkward part. I could change the stored layout to three entries, but saved layouts would then shift by one column. Instead I keep the stored format: slot 0 stays the hidden id width, and a fresh layout stores a leading 1 before the table's widths. Applying saved widths reads entry c+1 for table column c. It stops when the stored vector runs out, and a negative entry leaves the design width. Before reloading, `loadGrid` takes the grid's widths back into the table and copies them onto the fresh table, so widths the user dragged survive a search.

The tests need their indices moved down by one. `rowOf` looks for the number in column 0. The name is in column 1, both on the grid and in the print preview's printed table. The first row's record id is checked through `list.table.recordId(1)` rather than a grid cell. The widths read off the stored form are three entries, and the comment should say that stored column 0 is the hidden one. After Enter, `selectedEmployee()` must return employee 2's oid. The width tweak moves to grid column 1, the name column. The check that stored slot 2 still reads 300 after close stays, which pins that slot 2 in the stored layout is still the name column.